Exporting a groom to Alembic reads the strand positions and counts from the JSON twice. The validator converts every count and coordinate to check it and then throws the values away. The exporter then walks the same arrays again with its own conversion helpers. That conversion runs only on the precondition that validation already passed. The work is duplicated, and the two places can drift apart in how they read a value. I want the exporter to write exactly the numbers that validation accepted, converted once. The archive output and the error messages should stay the same.

Today ExportGroom calls groom::ValidateGroomDocument(root) and discards its result. It then stages the output and calls WriteGroomArchive(root, out). Inside, WriteCurvesSample finds the positions and counts members again. It runs ConvertPositions and ConvertCounts, which call groom::ReadPlausibleFloat and groom::ReadStrictInt32 on elements validation has already read. The comment on ConvertPositions states the dependency outright: every element is a triple that passed validation. Nothing in the types enforces that. If WriteGroomArchive is called without validating first, it indexes triple[0..2] on whatever it is given.

On the validation side, SumCounts already reads every count with ReadStrictInt32 and rejects counts below 2. CheckPositions already reads every coordinate with ReadPlausibleFloat. So the converted values exist in the validator and are dropped. The fix is to have ValidateGroomDocument return them, as a groom::StrandGeometry holding positions as V3f and counts as int32. The exporter can then hand them straight to CurvesSample.

One alternative is to keep the exporter helpers and move them into a shared header. That would still convert twice and keep the hidden precondition. Returning the data from validation is better: ValidateGroomDocument hands back a StrandGeometry only once validation passes, and the writer consumes exactly what was checked. The trade-off is that WriteGroomArchive now takes root plus strands. It still needs root for CopyCarriedMembers, user properties and the attribute collections, which continue to read JSON. Its callers need updating, and the declaration in the header must match. That header probably also switches from rapidjson::Value to JsonValue, which is presumably the same type under an alias; I should confirm that. This file no longer needs numeric_rules.h, Imath, <cstdint> or <vector>.

In the validator, the order of checks must not change what users see. Counts are converted before the sum is compared against positions.Size(), as before. Positions are converted after that mismatch check, as CheckPositions was. Converting x, y and z one after another keeps "first bad coordinate gives the message". The "Positions must be XYZ triples" check stays ahead of any indexing. The size cap, positions.Size() > kMaxGroomPoints, runs before anything is reserved, so the positions reserve is bounded. The 64-bit sum argument still holds, because the counts are the same values now held in a vector. One difference: the geometry is now allocated even if a later attribute check fails. That only costs memory on the error path.

Tests should pin down three things. The exported P and nVertices match the JSON input bit for bit. Each existing validation message still fires for the same bad inputs. For example, a count of 1 still gives "Every strand needs at least two points", and a non-triple position still gives "Positions must be XYZ triples". A document whose counts and points disagree still fails before positions are read. Any direct callers of WriteGroomArchive in tests need the new signature.